The randomized session test that cuts or copies breaks between lines of different kinds and pastes them back is too narrow. It skips any break next to an empty list item and mixes in only typing. As a result, real faults get through. An empty line below an item comes back as an empty item. Delete after an empty item can leave joined markers that read back as text, such as "• 1. • one two". The test should cover empty items and empty lines, Return, BackSpace, Delete, edge keys, Markdown pastes and list commands. It should also be easy to run other seeds and see each failure.

Right now `kinds_break_step` collects pairs of adjacent sites and drops any pair where either side is an empty bullet or numbered item. The reason was that a cut which left the caret after such an item had the list continued at the next pump, so a new empty item appeared. The session is getting a record of where its own cut or paste left the caret, kept until the pump drains that change. With that in place, a break the editor itself cut or pasted is no longer treated as typed and is not continued. So the empty-item filter can go, and empty items become part of what the step exercises.

Removing the filter exposes one case that still cannot round-trip. The cut starts at the very start of line `a` and ends past `b.start`, while `b` has a marker (`b_text > b.start`). That cut takes the next item's marker and leaves its text alone on the line. The pump then brings the marker back, and pasting the piece back gives the line a second one. I have no good fix for this yet, so I skip it narrowly. I return `std::nullopt` only when `from == a.start && to > b.start && b_text > b.start`, and keep every other combination of `from` and the three `ways`. That means computing `to` before returning instead of picking inline.

I also want the spaced-cuts test to mix in more than typing. I add more case numbers from the shared op table to its `ops`: Return, BackSpace, Delete, keys at item edges, Markdown pastes and the toolbar list commands. There is one problem with the pastes. A pasted rule with text typed beside it stays on the line of an item that BackSpace or Delete joins it to, and that is a separate fault I am not chasing here. Rather than fork the paste list, I hoist it to a file-level `PASTES` and give `random_sessions` a `pastes` parameter that defaults to it. This test then passes a copy with "---" erased. The other caller is untouched.

Debugging these sessions needs better hooks. A `BKL_SESSION_SEED` environment variable overrides the seed so other runs of the same steps can be tried without editing the test. The existing `BKL_SESSION_TRACE` line should also say where things diverge, so I call `shown_vs_file` there and append its reason after " !! " when it finds a mismatch. `BKL_SESSION_FAILS` prints every failing session's note, steps and text, not just the first one kept in `first_failure`.

The wider mix is meant to catch the two faults being fixed elsewhere. The first: copying a selection that ends on an empty line of text, then pasting it at a list item, loses the fact that the break led to a plain line, so it comes back as an empty item. The fragment has to record that kind for an empty line too. The second: Delete after an empty item joins markers into one text run like "• • ". If "1. " is typed between them, the line shows "• 1. • one two". Joined markers have to be read as separate markers.

I update the test's comment to name these outcomes and the rule exclusion. The test should pin down a few things. Breaks next to empty items and empty lines paste back unchanged. The file always reads back as shown across the richer op set. Undo to the start and redo to the end still hold over all 300 sessions.